The xcb guard inside the function that reads the window manager's announced frame margins is redundant. On an X11 build the function should always query the real margins instead of depending on a QT_CONFIG(xcb) check that could compile the code away and silently return nothing. The goal is simpler code that cannot accidentally turn this query into a no-op.

Right now announcedFrameMargins wraps its body in #if QT_CONFIG(xcb). That body gets the QX11Application native interface from qGuiApp, takes the xcb connection and polls a property until a deadline expires, sleeping 5 ms between tries. In the #else branch it only marks window as unused and returns std::nullopt. The file already uses xcb types at the top: the property helper returns ReplyPtr<xcb_get_property_reply_t> and takes an xcb_connection_t. So the translation unit can't build without xcb headers anyway, and the inner guard protects nothing. Its only real effect is a risk: if the config macro is false or missing, the function quietly becomes a stub, and anything that relies on it waits for margins that never come.

I'll remove the guard and its #else branch so the X11 path is always compiled, and keep the trailing return std::nullopt for the timeout case. The runtime fallback is unchanged: without an X11 native interface or connection the function still returns early. I should also check how this file is included in the build, probably only for X11 targets. A useful test runs on X11 and asserts that announced margins come back as a value, not nullopt, once the window is mapped.